An action list has no way to name the image list that its actions' ImageIndex values point into. Each action carries an index, but nothing says which pictures it indexes. The action list should hold a reference to an image list that can be set from the form designer and streamed. That reference must clear itself if the image list is destroyed first.

Today TCustomActionList stores its actions, a state and two event handlers. An action's ImageIndex therefore has no image list to resolve against, and menu items or controls bound to actions have nowhere to get their glyph from. I want to give the list a non-owning pointer to a TImageList. A forward declaration in the header is enough for that, with the real include only in the implementation file. I'll publish it as "Images" on TActionList, next to Creatable, so it streams like the other published properties.

Because the pointer is not owned, the image list can live on another form or data module and be freed first. The setter must call RemoveFreeNotification on the old image list and FreeNotification on the new one. Notification then clears FImages on opRemove, after calling the base class. A plain pointer member with no notification would dangle. Setting nullptr has to be handled, and so does re-setting the same list. A test should assign an image list, destroy it, and check that Images() returns null.